Every record type in the catalog code declares each field three times: once in `DescribeField` with its storage default, again in a hand-written `Reset()` with its starting value, and again in a `FieldNames()` table with its display name and form. These copies already differ in places and can drift further whenever a field is added or renamed, silently changing what is saved, what a fresh item holds, or what the editor shows. I want each field declared once, in one place, with its default, name and display form. Saved data, reset values and field listings must stay exactly as they are today.

Right now each item's `DescribeField` tells the variable descriptor only how to store a field. It uses calls like `SetInteger(&X, 0)`, `SetBoolean`, `SetString(&Name, true)`, or `SetField(vkBlock/vkRecord/vkList/vkBuffer, ...)`. `Reset()` then assigns the same values by hand; for example, `TQelBattleEventTrigger` sets `ExhaustionMax`, `MonsterHPMax` and `HeroHPMax` to 100 and several ids to 1. `FieldNames()` returns a static vector pairing each id with a name and sometimes a form: `TerrainCount` is Hidden, `TerrainSet` is Bytes with 4, and `ScriptSize`/`ScriptData` are Hidden. Nothing ties the three together, so a renumbered or added field needs three edits.

I want `DescribeField` to be the only declaration. Each describe call will carry the name and any form alongside the default, and `TCatalogItem::Reset` will derive the reset state by walking the described fields. Integers and booleans go to their defaults, strings and buffers are cleared, lists are emptied, and nested records are reset recursively. I considered keeping `FieldNames()` and generating it from a shared table. That would still leave `Reset()` duplicating defaults. The describe switch is already the one place that knows every field's id and storage, so it is the natural home for the rest.

The awkward cases are fields where the default used for writing is not the value a new item starts with. `TQelEventCondition::HeroID` is deliberately always written, because 0 compared against a default of 0 would be dropped and read back as 1. It therefore needs a marker meaning "no default", plus an explicit reset value of 1. `CharDir` in the event page also resets to 2. Block fields such as `Flags` have no numeric default, so I need to confirm that the base reset zeroes them, which is what the old `Reset()` did. `String(&Name, ...)` no longer passes the old `true` argument. I have to check that strings are still written and compared the same way, because the output bytes must not change.

Some items need more than a field walk. `TQelMonGroupItem::Reset` keeps its override: it calls the base reset and then `BattlePages.FindOrCreate(1)`, since a new group must have one page. The event pages need `ResetScript()` after the field reset. I'll give `TQelBaseEventPageItem` a `Reset` that does both, and drop the one in `TQelBattleEventPageItem`, which probably inherits it. `DescribeScript` must mark `ScriptSize` and `ScriptData` hidden, because the script is shown as its lines. `TerrainCount` stays hidden, and `TerrainSet` keeps the Bytes form with 4.

The other files follow the same conversion: player, learning, skill and event-condition items. The skill effect booleans need names supplied per index inside the range branch. `Curves` and `InitialEquipmentData` become UInt16 arrays. Once every type is converted, the declarations of `Reset()` and `FieldNames()` in the headers probably need removing, and any callers of `FieldNames()` need to read names from the descriptor instead.

Tests should pin down three things for every converted type. First, a freshly reset item equals what the old hand-written `Reset()` produced, including `HeroID` 1, `CharDir` 2, the 100 maxima, and one battle page on a monster group. Second, the enumerated names and forms match the old tables, including hidden fields and the Bytes/4 form. Third, saving and reloading gives identical bytes, and a condition with `HeroID` 0 still round-trips as 0.